Raw byte output cannot be written through a partial output's reserved descriptor today. Only audio files can, so any other writer has to reopen the path itself. I want a plain C stream that writes through that descriptor, or opens by path for a device or a pipe. On failure it should give back null with errno intact.

Today `PartialOutput` hands out its descriptor through `takeDescriptor()`, and `createAudioOutput` is the only consumer. It builds an AVAudioFile on that descriptor, or opens by the path when there is none, which is the device or pipe case. A writer that just needs bytes has nothing like this. If it opened the path itself, it would skip the descriptor that `partial` created and keeps until it is taken. So I am adding a helper beside `createAudioOutput` that follows the same descriptor-or-path rule but returns a `std::FILE*`. A negative descriptor means falling back to `std::fopen(path, "wb")`. Otherwise I call `fdopen` in "wb" mode.

The tricky case is `fdopen` failing. The descriptor has already been taken from `partial`, so nothing else will close it, and I have to close it here. `close` can overwrite errno, so I save errno first and put it back afterwards, because the header promises null with errno. The header also needs `<cstdio>`. A test should cover writing bytes through a taken descriptor and through a path. It should also check that on failure the result is null and errno is preserved.